The test and library sources no longer agree with the project's formatting style. Several statements in this test file are packed onto one line: the long strcmp call in the byte-order comparison helper, and the chains of << that fill a DStringArray with strings. Elsewhere one-line function bodies, struct definitions and trailing comments are laid out inconsistently. I want the code brought to the configured style so that an automatic format check passes and future diffs show only real edits. No behaviour should change.

In this file the ByteOrder helper returns std::strcmp of the two DStrings' c_str() on a single long line. The tests then fill arrays with chained inserts such as a << "b" << "A" << "C" << "_" << "a1" written on one line. Nothing here is wrong in behaviour. The lines simply do not match how the formatter lays them out. The other files in the project show the same mismatch: short functions like Text, S, W, IsSep or Lower written inline with their bodies, compact struct Case definitions, brace-initialised case tables on shared lines, and trailing comments whose spacing the formatter would change.

I'm running the formatter over the code rather than hand-tuning lines, because only its output will pass a format check. Its rule for chained << on string literals puts each literal on its own line, aligned under the first <<. That looks wordy in the three- and five-element chains, but protecting them with a format-off region would just spread exceptions around. I accept the layout as it comes. The wrapped strcmp call aligns its second argument under the first, and I don't touch it by hand.

The risk is reordering or dropping something while the lines move. Each chain must keep the same literals in the same order, including the empty string in the Join test, since the expected results like "x, , yz" and "_ A a1 b C" depend on that. I also check that the comments stay next to the lines they describe, such as the one explaining the eleven marked characters in the JoinInto test. No test changes. The existing suite passing unchanged is the check that layout alone moved.